Double-clicking an amount to type over it does not work. In a number field that has the keyboard, GTK's word selection stops at the decimal point, so double-clicking "1234.50" selects only "1234" or "50", and whatever the clerk types leaves the rest of the number behind. A double click on an amount should select the whole number so that typing replaces it. Text fields such as names should keep ordinary word selection. A double click on a field that does not yet have the keyboard should behave like a single click that enters it.

Today a ginput entry gets the forms engine's press gesture, which handles a press on a field that does not have the keyboard, and then the text widget's own click handling. Once the field is being edited, a double click reaches GTK's built-in word selection, and for GTK "1234.50" is two words split at the point. The clerk's usual habit of double-clicking an amount and typing a new one leaves a stray fraction or integer part. For a name like "Anna Lindqvist", word selection is what the clerk wants.

The fix belongs where the entry is built, in iginput_new. I will add a second click gesture that runs in the capture phase. That places it after the engine's press gesture and before the text's own, so it sees the second press before GTK picks a word. In its "pressed" handler, on_number_double_click, I act only when n_press is 2, the entry carries the EDITING mark, and the field's record is a number field. I check the record through forms_callback and is_number_field. When all three hold, I select the whole region and claim the sequence so the text widget does not go on to select a word. I considered letting the text's word selection run and widening the selection afterwards, but then the claim order decides what the clerk briefly sees, and a later drag could still fight it. Stopping the press in capture is simpler. Limiting the handler to number fields leaves text fields alone.

The EDITING check matters for the other case. A double click on a field without the keyboard is taken by the engine's press gesture on the first press. Entering the field already selects its whole value, and the second press should change nothing. As I understand it, a press the engine claims never reaches my gesture, so the check is mainly a guard. The selection there should be the editing form of the value, "1234.50" for a field that displays "1,234.50". That is probably because commas are removed on entry, and the test will confirm it.

There are edge cases. A triple click arrives with n_press 3 and is left to GTK. A single press also passes straight through. A number field that is not being edited is left alone.

Testing needs a real pointer. I'll add ADoubleClickedValueIsTypedOver to the ClerkTest fixture. It moves the pointer onto a chosen character, working out the pixel x from Pango layout widths of the text up to that character and one past it and translating to window coordinates. It then sends two clicks 80 ms apart. To keep a busy machine from splitting those into two single clicks, it raises gtk-double-click-time to a scaled wait. There are three cases. The first double-clicks AMOUNT while it is focused and expects "1234.50" selected, typing "9 9" to give "99" and a posted "99.00". The second double-clicks NAME and expects only "Lindqvist" selected, with "Anna Berg" posted. The third double-clicks COMMAS while AMOUNT holds the keyboard, expecting focus to move, "1234.50" selected, and "7" posted as "7.00". Each case also checks that no bell rang, there was no abort and no messages, and that focus ends on the clicked field. A helper reads the selected text, and the test saves snapshots of the first case before and after typing when a snapshot directory is set.